The "CR and NUL" case in the hostile-input test builds its input with a hard-coded length that does not match the string literal, so the test reads past the end of the literal. The input should contain exactly the literal's characters, including the embedded NUL.

Today the "CR and NUL" case in HostileInput.LongLinesManyWordsAndGarbage builds its input by passing the literal and a hand-typed count of 55 to std::string. Counting the pieces ("xboard\r\n", "sd 2\r\n", "set\0board 8/8 w\r\n", "e2e4\r\n", "# go\r\n", "quit\r\n") gives fewer than 55 characters. So the constructor copies bytes past the literal's terminator. That is undefined behaviour, and it feeds unknown trailing bytes into expectSurvives. The count form exists only because a plain const char* conversion would stop at the embedded \0 after "set".

I could just correct the number, but a hand-typed count breaks again the next time someone edits the text. Instead I name the literal as a static const char array and pass sizeof minus one, which keeps the embedded NUL and drops only the terminator. The label and the rest of the test stay the same. The input now ends exactly at "quit\r\n", with the NUL still inside "set\0board", which is what this case is meant to check.